The screenshot tool, like the tests, points the program at its local sample marketplace by writing the VANTOR_*_HOST variables into its own process environment before opening the main window. The network settings are therefore global state read lazily from the environment. Nothing can tell which host values a given window or run is using, and two setups cannot live side by side in one process. The wait scale is also set for every collection run at once. I want the tool to hand the main window an explicit set of hosts to fetch through, and to set the short waits on its own run only.

Today the tool starts a SampleMarket on a port and then calls qputenv for the Taobao, Tmall, rate and update hosts. It uses 127.0.0.1 with the port for most of them and localhost with the port for Tmall. After that it calls openMainWindow with only the application directory, and the networking code probably picks those variables up later through the hosts functions. The host is kept as a QByteArray, so every item URL needs QString::fromLatin1 to build it. Before the "every page" pass, the tool calls the static CollectionRun::setWaitScale(0.1), which changes the pauses for any run that exists.

The host lookup now becomes a plain hosts::Hosts value, which hosts::fromEnvironment fills from the defaults and any variables that are set. A fetch::Fetcher is built from that value, and MainWindow takes the fetcher. In the tool, I start from fromEnvironment() so that the forum URL and anything else keep the user's settings. Then I overwrite taobao, rate and update with 127.0.0.1:port and tmall with localhost:port, keeping the two names apart as before. The fetcher is a local in main and must outlive the window. Since the window lives until main returns, a local declared before openMainWindow is fine, but I should check that openMainWindow stores a reference and not a copy. I could keep qputenv and just call fromEnvironment afterwards, but that keeps the process-wide side effect the change is meant to remove.

The host becomes a QString from the start, which simplifies the three setText calls that build item links. For the wait scale, I switch to ui.run->setWaitScale(0.1). That assumes MainWindowControls exposes the window's CollectionRun as `run` and that setWaitScale is now per run. This still needs a look in the controls header and in CollectionRun. The ordering matters: the scale has to be set before CommandAll is clicked, and that holds.

The other callers change in the same way. The update tests build a fetcher through a helper that sets the update host to the local server and the forum to an unreachable URL, instead of using qputenv in initTestCase. The collection-run tests build their own fetchers, including a second one whose Taobao host points at the TLS market. There, the time limit moves from the free function fetch::setTimeLimit to the fetcher. The tool itself is the check. It should still collect a page into the list, count down on the page that fails twice, and reach the "已采集" status, all without any VANTOR variable set in its environment. That proves the requests go through the hosts given to the fetcher.